Several widget sources each define their own copy of a helper that builds a pixel-sized QFont, and of a UTF-8 string_view to QString conversion. The copies differ in signature and naming. Qt text and font construction should be defined once and shared, so the copies cannot drift.

This header, inside lumetra::detail, defines inline ToQString(std::string_view) and PixelFont(family, pixels, bold). The filter dialog has its own anonymous-namespace PixelFont and a FromUtf8 that does the same job as ToQString. The two crop dialogs each take a const char* family, and one of them drops the bold flag. The crop grid model's version takes underline where the others take bold. I am moving ToQString and the QString-taking PixelFont into a shared widgets/QtText.h and including it here and in each widget file. The shared header probably has to declare them in the lumetra namespace, so that detail and the widget code both find them. I have to check that this header's users still resolve the names once the detail definitions are gone.

The filter dialog switches from FromUtf8 to ToQString. The crop dialogs must wrap their literal families, or the shared version needs a const char* overload; that needs a look. The grid's underlined "MS Sans Serif" font becomes a small UnderlinedFont wrapper, so bold and underline are not confused in a single bool parameter. A test should check that PixelFont sets the pixel size and bold, and that ToQString keeps non-ASCII UTF-8 text such as Russian captions.